When quillet fails to fetch a listed element, it prints only "dgn get error N" and a block/byte to stdout. The user can't tell what is wrong with the file or whether it was touched. Quillet should state the file, the damage found, the element's position, and that the design file is unchanged.

Right now Run::fetch prints the status and the block and byte from reference_position(reference) with printf, then returns kExitFetch. That output is a fixed format the run has always produced, so I keep it on stdout exactly as it is. Everything new goes to stderr. The design reader now records, after a reqele that stored 5, a description of the damaged record, and exposes it through client::reqele_failure() in design_reader.h. After any other result that string is empty. I include that header. I flush stdout before writing to stderr so the two streams interleave in order. Then I print "quillet:", design_file_, the damage text, the listed block and byte, and that the design file is unchanged. This matches the pellax wording.

One edge case: fetch can fail with a status other than 5, and then the failure string is empty. In that case I fall back to "the element cannot be read". I should check that design_file_ is a std::string member holding the path. A test should pin down the unchanged stdout lines, and the stderr line both for a truncated record and for the empty-failure fallback.